The low-battery warning fires again each time Varlo starts while the mouse is still low. A user who restarts the program, or logs in again, is warned twice about the same discharge. It should warn once per step of a discharge, even across restarts, and warn again after a charge.

Today the varlo.conf options struct holds only autostart and lowBatteryPercent. LowBatteryWatch keeps what it has already warned about in memory, so a new process starts from nothing, and the first status read below the threshold warns again. The cause is state that does not persist. I want to keep the watch's warned() count, which is 0, 1 for the threshold or 2 for the 5 % step, in the options as lowBatteryWarned. The loader accepts only 0 to 2, and the saver writes it. Initialise hands it back through setWarned.

Saving has to happen whenever warned() changes. That includes the drop back to 0 when charging is seen. I reload the file first and change only this key, because another program may have changed the other settings. A test should go through restarts at the same level, a drop to the second step, a start while charging, and a charge that happened while Varlo was not running. It should check that lowBatteryPercent stays 15 throughout.